When start at login is turned on, the login entry records the absolute path of the program. If that program later moves or is removed, for example because an old build folder is deleted or the application is reinstalled somewhere else, the entry keeps pointing at nothing. The application then never starts at login, and nothing repairs the entry. An entry that points at a missing absolute path should be rewritten, both when the application starts and when the setting is applied. Entries the user edited that still work, including ones that start a program looked up on PATH, must be kept exactly as they are.

Right now, Apply(true) returns early whenever the user entry exists, so an entry whose Exec names a vanished binary is never touched. The test pins that down by writing an "Edited by the user" entry and expecting it to survive. The early return is the cause. I still want to respect user edits, so the way to tell a broken entry from a deliberate one is to check whether the program it starts exists. Comparing the entry with EntryText() would also catch stale entries, but it would overwrite working edits, so I am not doing that.

To find the program, I read the first "Exec=" line and undo the escaping in the same nesting ExecArgument uses. String escapes and %% come off first, then the double quotes. An unquoted value ends at the first space. An entry counts as stale only when the program is absolute and access(X_OK) fails. A bare name like "quillet" is left alone, because it is resolved on PATH, and an empty program is left alone too. Apply(true) uses this check, and a new RefreshIfStale rewrites the entry only when it is stale. The application calls RefreshIfStale at startup when EnableStartup is 1. Since both call sites need an autostart configured from the option folders, that setup moves into a shared Autostart() helper.

The test should show that "/bin/sh -c true", "quillet --show-all" and a quoted "/bin/sh" survive both Apply and RefreshIfStale byte for byte. It should also show that "/opt/gone/quillet", a quoted path with a space plus an argument, and a %%-escaped path are all rewritten to Exec=/usr/bin/quillet by each of the two calls.